The rate lane editor writes straight into the processor's lane samples and flags. It clamps the value itself and takes the state lock itself to mark the drawn lane. The processor should own these writes, so that editing goes through one path that keeps the model consistent and signals the change.

Today RateLane::store sanitises the value itself, mapping non-finite input to 0 and clamping to 0..1. It then stores it into processor.laneCurve at a clamped index. RateLane::wrote takes lockState() and clears pointsValid and laneShape for the lane. The processor is moving its editor-shared state into a model object that the editor should only read. Writes are to go through operations that take the lock and raise the matching counter. Poking the members directly from the editor no longer fits, and it duplicates the invalidation rules. For example, loadLinePart also resets masterShape for the build lane, which RateLane::wrote does not do.

So I route both calls through processor operations: storeLaneValue for a single sample and laneValuesDrawn for the end of a stroke. The per-sample path has to stay lock-free, because it runs per sample during a drag. It should keep the finite check and the clamp on the processor side, so that NaN still stores 0. I keep the index clamp in RateLane, since lastSample is its own bound. laneValuesDrawn needs to lock, invalidate the points and shape, and probably bump lanesCounter. A test should check that a NaN or out-of-range value lands clamped, and that after drawing the lane reports no valid points and no shape.